After an undo, the rows of the files put back are read again, but these rows were read before. They can come back stale or be passed over as already read. Undo should make the window show each restored file's current contents, while the window stays free during the reads.

Today TJournalCommands::Undo collects the rows to read again in `reread` and hands them to context_.ReadRows. Those rows already have results from an earlier read, so the reader threads probably see them as done or let old results win over the fresh ones. Undo is where files change under rows the model already holds, and the model has ReadAgain to begin a new generation of reads. So I call context_.Model().ReadAgain() just before ReadRows, which needs FileListModel.h included. I only do it when `reread` is not empty, so a batch that restores nothing leaves the current reads alone.

I bump the generation here, at the caller, rather than inside ReadRows. Other callers read rows for the first time and should not throw away reads in flight. The journal side changes in step: after a file's last entry, the undo mark is filed with the batch's next chunk instead of its own transaction. I still need to confirm ReadAgain drops results tagged with the old generation. A test should undo a change to a row that has been read and check that the row shows the restored contents. A second test should check that an undo that restores nothing leaves the current reads alone.